After computing a sampling plane, if I tick a different orientation box and export the Winsurf files without pressing "Вычислить" again, the exported in-plane coordinates are wrong. They get picked for the new orientation even though the samples still sit on the old plane. The export should keep describing the plane that was actually computed until the next "Вычислить".

Right now inPlaneCoordinates chooses which two of a sample's three position components to write by switching on sp.plane. The plane boxes change sp.plane immediately, but sp.positions are only laid out in computeSamplingPlane. So after switching, say, from plane 1 to another orientation, the export pairs old positions with the new orientation's axes and writes the wrong columns to T.dat and the other files. I could recompute on every box change, but that would make the boxes trigger an expensive computation and change the meaning of "Вычислить". Instead I record the orientation the lattice was built for, a computedPlane field in SamplingPlane that computeSamplingPlane sets from sp.plane. inPlaneCoordinates then switches on that field. It defaults to 1, matching plane 1 (x, y).

Other users of sp.plane in the export path still need a look, such as planeAxes or header values, in case they also mix the two orientations. In the existing export test, after the expected comparison, I set s->samplingPlane.plane = 1, export again, and check that T.dat is still identical character for character.